Several tests force the Europe/Berlin time zone to check behaviour around the daylight-saving jump. Each one repeats the same block: set TZ, restore it afterwards, and check that tzdata is present. Put that setup in one shared place so every such test uses it identically and it is easy to maintain.

Right now each DST test saves the current TZ with qgetenv, sets it to Europe/Berlin with qputenv, and registers a qScopeGuard. The guard unsets TZ if it was empty before and otherwise puts the old value back. Then a QVERIFY2 checks that 28.03.2027 02:30 is an invalid QDateTime and fails with "Die Zeitzone Europe/Berlin fehlt (tzdata)." if it is not. The same nine lines appear in at least four test functions across three test files. A wrong restore or a changed message in one copy would quietly split them apart.

I am moving this into a shared header, Berlinerzeit.h, as a macro, BERLINER_ZEIT(). A plain helper function won't work: the guard has to live in the calling test's scope, and QVERIFY2 has to return from the test function itself. Each affected file then includes the header and calls the macro where the block used to be. The behaviour has to stay exactly the same: an empty TZ is unset afterwards, and the tzdata check fails with the same message.